In DetagPass::ConvertFile, the choice between the pipelined read and the ordinary in-order read is lopsided. The pipelined path is one named call, but the in-order path is a long inline call with two lambdas inside the ternary. This makes the branch hard to read and hides the symmetry between the two modes. The in-order read should be its own named step, with its behaviour unchanged.

Today ConvertFile decides `pipelined` from `side_by_side_`, text mode, `lists_`, and whether the file is larger than twice `chunk_limit`. If it is, it calls ReadChunksPipelined. Otherwise it calls ReadInputChunks directly with `report_`, a lambda that adds each fragment to `definitions_` as kTextFragment, and a lambda that runs ChunkPass on each chunk, all written inside the conditional expression. The pipelined path already lives in a member whose header comment explains what it does. The single-threaded path has no name and no comment, so a reader has to parse the lambdas to see that each chunk goes through both stages in order.

I'll add a private member, declared next to ReadChunksPipelined and with the same parameters (path, ChunkReaderOptions, whole_text), that returns ReadInputChunks' result with exactly the same reporter and callbacks. The ternary then reads as two parallel calls. Keeping the callbacks identical matters: fragments must still go to `definitions_` with kTextFragment, and ChunkPass must still get each chunk number and text by reference, so the order of messages and definitions does not change. I considered a free helper, but the lambdas capture `this`, so a member is the natural fit. No new behaviour comes in, so existing conversion tests for small or non-pipelined files should keep passing. A test that compares outputs and definitions between the two paths would cover it.